When the program ends, the dialogs (the connection-progress window, About and the update dialog) are freed before the main window. The main window keeps its pointers to them and still does work afterwards: it saves settings, ends the connection and applies what the connection handed over. A connection hand-over, an update offer or the close question can then reach a dialog that is already freed. The main window should treat a dialog freed before it as gone, whatever freed it. It must never touch a dead window while the program shuts down.

Today TformMain::AttachWindows just stores splash_, about_ and update_ and never hears about them again. The shutdown order frees the windows made after the main window first, and the main window goes last. So during its closing work (saving, disconnecting, handling queued hand-overs from the connection) those three members can point at freed memory. A queued progress update, an About click, or CloseQuery asking the update dialog about flashing would then use a dangling pointer. The same happens when an owner frees its components last-created first, as the application does. The main window is made first and dies last, and the owner only tells the components that asked.

The component model already has the right tool. I will have the main window call FreeNotification on each non-null dialog in AttachWindows. Then I override Notification, call the base first, and on opRemove clear whichever of splash_, about_ or update_ matches the component. This covers every path that frees a dialog, whether that is explicit Free, the owner's DestroyComponents or the program-end routine. Making the shutdown code null the members by hand would only cover the one path it touches. Clearing the members is only useful if every user of them already checks for null. The header comment already says any of them may be null, so those checks probably exist. I still need to look at CloseQuery and the hand-over handlers to confirm they check rather than assume. Each comparison runs on its own, so the same component registered twice is handled.

To test this, the main window exposes read-only getters SplashWindow, AboutWindow and UpdateWindow. The test rig gets FreeDialog, which takes one dialog out of its window set with std::exchange and frees it, so Quit does not free it again. One test starts the rig with a version older than the built-in image, so an update is offered. For each dialog in turn it frees that dialog, checks the getter reports null, connects, and pumps the message queue for the hand-overs. It then clicks About and, for the update case, expects CloseQuery to allow closing because no flashing dialog remains. Then it quits.

A second test covers the owner path directly. It builds the main window and the three dialogs under a plain TComponent owner and attaches them. It wraps OnDestroy to record, at the moment the main window is destroyed, whether any getter is still non-null, and chains to the original handler. Then it calls DestroyComponents. It must see destroyed set and all three dialogs already released.